The page-addressed panel simulator handles the commands its controllers share (column nibbles, start line, segment remap, entire display, inverse, display on/off, page, NOP) in several places, and the limits disagree. The SH1106 accepts column high nibbles past the end of its RAM, and each controller's page range is written out separately. The SH1106 and SH1107 also keep near-identical argument checks that differ only in their row limit. I want every controller to accept exactly the columns, pages and COM rows its RAM has and reject the rest the same way, so that a driver addressing memory that does not exist fails in the simulator.

Today `oled_command` holds the shared commands, but only the SH1106 and SSD1309 use it. `st7565_command` and `sh1107_command` repeat the same branches inline, each with its own bounds. The ST7565 family accepts high nibbles up to 0x18 and pages up to 0xB8. The SH1107 accepts high nibbles up to 0x17 and pages up to 0xBF, and it has no 0x40 start line. `oled_command` accepts any high nibble from 0x10 to 0x1F and pages only to 0xB7. The SSD1309 rejects 0x18–0x1F before it reaches the shared code, but the SH1106 has no such guard, so 0x19 through 0x1F set a column beyond its RAM without complaint.

The argument side has the same duplication. `sh1106_argument` caps the multiplex ratio and display offset at 0x3F. `sh1107_argument` caps them and its 0xDC start line at 0x7F. Both encode the panel's row count as a literal.

My fix is to put all four families through one shared command routine and take the limits from the panel itself. The high-nibble branch takes a nibble only while it is at most `(p->columns - 1) >> 4`. That gives the SSD1309 the cutoff its own check already enforces, gives the SH1107 its 0x17, and gives the ST7565 family and the SH1106 their 0x18, provided `p->columns` is set correctly for each kind. That still needs a check. The last page depends on the kind: 15 for the SH1107, 8 for the ST7567 and UC1701 (the icon page), and 7 otherwise. The page is then masked with 15 rather than 7. The 0x40–0x7F start line is skipped for the SH1107, so on that chip those bytes fall through to the failure path, which matches what `sh1107_command` does today. I could add a per-kind guard in front of each caller, as the SSD1309 already has, but that would scatter the same fact across four functions. Deriving the limits from the panel's own fields keeps them in one place. Each chip-specific function keeps only what is truly its own: reset, power, bias, scan direction, addressing mode and read-modify-write. I must take 0xE3 out of their local lists, since the shared routine now handles NOP.

For arguments I am merging the two SH110x functions into one. The 0xA8, 0xD3 and 0xDC values will be checked against `p->coms - 1`, and the failure message will print that bound. I still need to confirm that the SH1106 function's remaining cases (the 0xAD DC-DC check and the free-value default) match what `sh1107_argument` did. Probably they are identical, but I have to verify that before I delete the SH1107 copy. The dispatcher in `command` then routes both kinds to the merged function. The merged function also accepts 0xDC for the SH1106, but that branch is probably unreachable, because `sh1106_command` most likely never waits on 0xDC. That is worth confirming too.

I also need to watch some edge cases. `p->coms` has to be 64 for the SH1106 and 128 for the SH1107, or the row limits shift. The SH1107 0xDC start line can now store values up to 0x7F, while the 0x40-form start line on other chips still masks to 0x3F. That masking is fine as long as those chips have 64 COMs.

Tests should pin down several cases. On the SH1106, 0x18 is accepted and 0x19 fails. On the SH1107, 0x18 fails and 0x17 works. 0xB8 is accepted on the ST7567 and UC1701 but rejected on the SH1106 and SSD1309, and 0xBF is accepted only on the SH1107. A 0x40 byte fails on the SH1107 and sets the start line elsewhere. An 0xA8 argument of 0x40 fails on the SH1106, while 0x7F passes on the SH1107 and 0x80 fails, and the error message names the right bound. Finally, the ST7565 family should still accept NOP and the read-modify-write commands.